Opening a new book past the bound of open books can close a spellbook or ability book, because those are counted as books too. The cap on open books should count, and evict, only written book windows. A spellbook should never be closed to make room for a book.

Today gumpMakeRoomFor takes a GumpKind and walks the gump list, counting every window for which gump->is(kind) holds. Among those not spared, it picks the lowest to close once the cap is reached. openBook calls it with GumpKind::Book and BookGump::kMaxOpen. Spellbooks and ability books also answer true to is(Book), so they count toward the bound and can be picked as the lowest. Adding a new GumpKind just for written books would touch the whole kind table. Instead I'll add an overload that takes a membership predicate. The existing kind overload becomes a thin wrapper around it, so every other caller keeps its behaviour.

On the book side, I'll add isWrittenBookWindow: Book, and neither Spellbook nor AbilityBook. openBook will pass it to the new overload. findBookGump should use the same test, since it casts the match to BookGump. A test should open spellbooks alongside kMaxOpen books and check that only a BookGump is closed.